The test comparing a run from a PNG picture with a run from the JPEG of the same pixels is wordier than it needs to be. It declares its own small record type only to attach a label to each row. I want the table cut down to just each JPEG's path and its answers, with the descriptions kept in a comment. The same two runs must still be checked, and a failure must still say which one it came from.

Right now `SameRunAsTheJpegOfTheSamePixels` builds an array of an anonymous struct with three fields: a `name`, the `jpeg` path and the `answers` string. One row is the grey regression picture, `disc.jpg`, and the other is the colour airfoil, `airfoil.jpg`. The `name` is used only by `SCOPED_TRACE`, and the path already tells the two rows apart. So I plan to make each row a `std::pair` of the path and a `const char*` answers string, unpack it with structured bindings, and trace on the path. The "grey"/"colour" descriptions move into the comment above the table, alongside the existing note about the other PNG kinds. I prefer this to keeping the struct and dropping `name`, because a pair reads fine for two fields and needs no type declaration.

Some things need care. `SCOPED_TRACE` has to accept a `std::string`; I expect it does, since it streams its argument. `run_and_keep` now receives a `const char*` for the answers, so I still need to check that its parameter type converts from that. Its first parameter takes a string, so the path passes as before. The inner loop and its checks stay the same: non-empty bytes except for "errors", and `==` instead of `EXPECT_EQ` so a mismatch doesn't print a whole picture. In the same spirit I am dropping the braces around a one-statement mask loop in another test. The test must still run both pictures through the PNG and JPEG paths and name the failing picture by its path.